The board console keeps a fixed history of about a hundred lines, and only one other reader besides the pane can receive the board's bytes. We now want a plot and a log to read those bytes at the same time. We also want the history length to be configurable, a count of how many old lines have scrolled away since the last clear, and a timestamp on each line showing when it arrived. Without these, long sessions lose output silently and the output cannot be matched to wall-clock time.

Right now Console trims against a file-level constant, kKeptLines = 101. Lines are counted before each byte, so the pane settles at 101 or 102 lines. There is exactly one ConsoleBytesListener pointer. flush swaps receivedBytes out, passes it to that listener, and then hands the pane the whole set of lines as plain strings when the whole changed, or otherwise only the change. Nothing records how many lines have been popped from the front, and nothing records when bytes arrived.

I'll turn the constant into a member, keptLines, which still defaults to 101 so behaviour doesn't change. setLineLimit will clamp it to at least 1. The single pointer becomes a vector. setBytesListener keeps its meaning: afterwards only the given listener remains, or none for null. addBytesListener ignores null and duplicates, and removeBytesListener erases. flush iterates over a copy of the vector, because a listener may run anything, including a flush or a removal. For timing, I'll store handOverMs when the first byte since the last flush arrives, and zero it at each flush. A line's time is set when its first non-LF byte lands, so an LF does not stamp the empty line it opens. Listeners get the same time through consoleBytesReceivedAt, falling back to the current clock if nothing was stamped. The dropped count and the times belong with the line store and ConsoleLinesChange. The pane gets a defaulted setTimedConsoleLines, so panes that don't show times need no changes.

Tests should run several limits, small and large. They should check that after N lines plus one non-LF byte the line count is min(limit, N+1), that the dropped count is exact, and that clearing resets it to zero. A second test should check that line times fall within the write window, that the open trailing line's time is 0, that each listener gets the bytes once and a listener added twice is still called once, that the time listeners receive matches the line times, and that a removed listener receives nothing further.